Several sources in the GUI controls have drifted from the project's formatting. Some lines run past the column limit, some calls are wrapped awkwardly, and short bodies are split when they would fit on one line. The code should match what the formatter produces, so format checks stay clean and future changes show only real edits.

In the image control, the `Image` constructor's initializer list sits on one line that runs past the limit, which looks like 100 columns. The `drawGlyph` call in `paint` is wrapped around the ternary so deeply that the `s::gui::drawer::Rect` braces spill over three indented lines. The same kind of drift appears elsewhere. `Label::drawer()` is split over three lines but fits on one. `RadioButton::drawer()` and its class comment are too long. Several `Button` calls (`SetWindowLongPtrW`, `subclass_.create`, `drawer_->paint`, `SetTextColor`) are wrapped by hand rather than by the formatter's rules.

I will not touch behaviour. I will only rerun the formatter's layout and accept what it gives. For `drawGlyph`, that means breaking after the open parenthesis so the ternary, with the shrunken resizer rect (right and bottom minus 2) or the plain `rect`, fits on one line. I will not hand-tune the layout, because the next formatter run would undo it. To check the result, a format check should report nothing on these files, and the build should behave exactly as before.